After a QIF conversion the main window leaves no lasting sign of what happened. Once the message boxes close, nothing says which file was written or how many operations went into it. A destination typed by hand into the destination box can also be the statement itself, and that case needs a clear refusal. The statement must stay untouched, and the user must get the same "Erreur !" warning that Save As gives. The status bar should report the written file and its operation count, or the refusal. The end-to-end user flows should prove all of this, including the warning about statement lines that were not converted.

The user-flow tests drive the real window. They open a TSV statement, pick options in the Convert dialog and press Convertir. Then they compare the written QIF bytes with reference files and check that the source is only read. They say nothing about the status bar. The Save As flow expects only the "7 opérations converties..." count message, even though that statement ends with a closing balance line that gives no record. No flow covers a destination typed by hand into Text3 that names the statement.

The behaviour is moving. Other parts of the project now write the file before the count is reported, put "Fichier écrit : PATH (N opérations)" in the status bar, and refuse a destination equal to the source with "Le fichier source ne peut pas être choisi comme destination", titled "Erreur !" with a warning icon. The end-to-end suite should pin these down from the user's side, not only through the window-level tests. I will read the message with `window_.statusBar()->currentMessage()`, which needs `<QStatusBar>`.

In the first flow, after conversion, I check that the status line is "Fichier écrit : " followed by `pathText(destination)` and " (3 opérations)". I build the path with the same helper used to type it, so the text matches how the window shows it. In the Save As flow the status must name the chosen path with " (7 opérations)", not the proposed name, and the existing check that releve.qif does not exist still holds. That flow also gains the skipped-lines warning, queued after the count message. Its exact text is "1 ligne du relevé n'a pas été convertie :" then CRLF and "ligne 17 : moins de trois champs (date, libellé, montant)", titled "Attention !". If it is queued in the wrong order, or the wording drifts, the scripted services should catch it.

The new test writes releve.tsv, opens it, clears Text3 and types the statement's own path. Inside the modal it expects the refusal message and clicks Ok, and the dialog must close. I call `services_.verifyAllUsed()` so the refusal is shown rather than silently dropped. Afterwards the statement bytes must still equal the reference TSV, and Text1 must remain an empty statement, since nothing was converted. The status bar must carry the refusal text alone, with no "Fichier écrit" prefix.

I am choosing to type the path rather than go through Save As on purpose. Save As already has its own guard. The hand-typed path is the one that reaches the conversion unchecked unless the dialog refuses it itself. The check compares paths as typed, so a different spelling of the same file may not match. That is worth a later look but is outside what this test asserts.